When the module releases, it rewrites config.xml from everything it loaded at start-up. If the configuration was updated while the module was running, say a new ad URL or a new cache limit, that update gets overwritten with the old values. Release should only persist the pending-report counter and keep whatever the file holds now. When the file already holds that counter, it should not be rewritten at all.

Today SaveConfig builds a TiXmlDocument with a "taviconfig" root straight from fields_, which is the snapshot taken at LoadConfig. The only field that actually changes at runtime is currentReportInfoToCacheCnt, but the whole file gets replaced. So any update written to config.xml during the run is lost. I'll move the document-building code into a private WriteConfig. SaveConfig will then re-read the file as it is now into a fresh ModuleConfig, using ReadXmlFile and ParseConfigText, and set only the counter on it. If the counter already matches, it returns early and writes nothing. If the current file can't be read or parsed, it falls back to writing the loaded fields, as before. Other copies may share the same file, so the read-modify-write needs to run under a platform::FolderLock on the config's directory. The path has no slash, the lock gets an empty path. I'll also update the header comments.

The test should load a config, set the pending count to 3, and overwrite config.xml with a different ad_url_pre and a limit of 8. After SaveConfig and a reload, it should expect the new URL, a limit of 8 and a counter of 3. It should then append a newline to the file and save again from the reloaded object. The file must stay byte-identical, which proves no write happened.